A mail sender reports only a return code from a send and a separate free-text detail of what went wrong. Every caller that needs to know how a failure should be handled must classify the code itself. The SMS gateway request path keeps its own private table for this, and other senders would need copies of it. I want a send to report its whole result in one place: the code, what the server said or what failed, and how the failure should be treated. Callers then share one classification and adjust it only where their situation differs.

Today `OutgoingMail::Send` returns a `long` code from mail_result.h. After a failure, `LastErrorDetail` returns a string of what the last server said or what failed. The SMS gateway renderer turns the code into a `SendFailure` through its own `MailFailureOf` switch. That switch marks unreachable, unresolvable or refusing servers and failed logins as `kProvider`, `kMailCancelled` as `kStopping`, and everything else as `kTemporary`. It also lists `kMailRecipientRefused` as a provider failure. That is right only because the renderer always sends to the one built-in gateway address. So the classification lives with one caller, and part of it only holds for that caller.

I will move the general classification next to `MailResultText`, so it maps codes for any sender. `kMailOk` becomes `kNone`, and a refused recipient falls into the temporary default, since for an ordinary mail it depends on the address. Each mail object then records a `SendOutcome` after every `Send`, holding the code, the detail text and that classification. The interface offers this through `Outcome()` in place of `LastErrorDetail`.

I considered keeping `LastErrorDetail` and adding getters for the code and the class beside it. That gives three calls that must be read together after the same `Send`, and a caller can still pick the code up and reclassify it. One value read once keeps them consistent. The renderer keeps only its own special case: a refused recipient is the gateway's address, so it stays a provider failure. Otherwise it takes the mail's own class. On success it concludes with a sent outcome instead of returning the bare code.

Several other places have to follow. In the curl mail, `Send` becomes a thin wrapper that clears the detail, runs the server loop (moved into a private `Deliver`), and stores the outcome from the returned code and detail. `Reset` sets the outcome back to a sent state, so a reused object shows no old failure. The fake mail in the renderer tests does the same, so the renderer sees the classification a real mail would give it. The edge cases to watch are a success, where the text must stay empty, and a cancellation before any server is tried, which must still carry `kMailCancelled`. I should check how the outcome is built for a zero code, so the text is empty after a success.

In this test file, every read of `LastErrorDetail` becomes `Outcome().text`. That covers the failure messages on assertions, the empty-text check after a good delivery, the TLS-refusal wording, and the slow server's address after an abort. For each failure case, the failure-code test should also require that the outcome's code equals what `Send` returned, so the stored result cannot drift from the return value. Checking the failure class per case could follow, but the code match is the part this file must pin down.